The receiving program and the window accept any 11 or 14 digits as a cedente's tax number, so a mistyped CPF or CNPJ goes out to the service and only fails there, or silently returns nothing. Alphanumeric CNPJs, which are now being issued, are refused outright as "not a CPF nor a CNPJ". Both tools should accept an alphanumeric CNPJ typed in any case and with punctuation, and send and store it upper-cased without punctuation. They should check the verifying digits of every CPF and CNPJ and refuse a wrong number before sending anything, naming the digits it should have.

Right now the tests across the project use tax numbers such as 12345678000190, 98765432000110 and 99888777000166. They look like CNPJs, but their last two digits were never computed. In this form test they sit in the `kRows` fixture as the `tax_document` of operation 7101. They also come back in the grid's second column, in the punctuated "12.345.678/0001-90" that the failed-start case expects in its message, and in four of the six rows of the ordering test. All of this works only because nothing checks the verifying digits.

I am about to add that check to the common path that cleans up a typed tax number. The same path will also accept letters in the first twelve positions of a CNPJ, upper-case them and drop the punctuation. Once that exists, every fixture number with wrong digits becomes a refused number wherever it passes through that path. I expect that to include the number a window is opened with, the last cedentes offered again, and the punctuated form shown in messages. I still need to check exactly which of these the form runs through the validator. Keeping invalid fixtures and exempting stored values would mean two rules for the same data, so I would rather make the fixtures real. The corrected numbers are 12345678000195, 98765432000198, and 99888777000100 in the window test. The CLI test's new case confirms the digits: it says that for 12.345.678/0001 they would be 95, and for 98.765.432/0001 they would be 98.

Changing the data here is mechanical, but the ordering test needs a closer look. It sorts the grid by the tax-number column and expects the two CNPJs beginning 1234…, then the two CPFs 12345678909, then the two 9876… CNPJs. With the new values the comparison still turns on the ninth character, '0' against '9', so the sequence keeps its shape. I only need to change the digits in the rows and in the expected list. The current row after sorting stays 7001 and the titles grid still follows it. The first test's column check and the failed-start message have to match the new number, raw in the grid and punctuated in the message.

The hard edge cases belong to the validator, not to this file. A letter among the check digits must be rejected as a bad CNPJ ending, since check digits are always numeric. That is why the CLI case "12.345.678/0001-9O" now gets a different message. Lower case must be folded before the digits are computed. A CPF keeps its numeric-only rule. Swapped digits, such as 59 instead of 95, must be named with the right pair so the user can see the typo.

Beyond this file, the window test, the CLI samples and the history test all carry the same invalid numbers and get the same substitution. The history test only formats the stored cedente, but keeping one set of valid numbers across the suite avoids confusion. Any other fixture or sample config that holds 12345678000190 or 98765432000110 probably needs the same fix, and I will search for them.

For tests, this file should keep pinning down the grid contents, the punctuated number in the failure message and the sort order, now with valid data. The new behaviour is pinned elsewhere. The CLI gets a table of typed numbers giving the path sent or the exact refusal, and the window gets a lower-case alphanumeric CNPJ that is queried, stored and shown upper-cased.